Pressing Ctrl-C while playing a long file with --out should end the run with exit code 130. The audio rendered up to that point should still be written as a valid WAV file. This matches what soundconfig and record are meant to do on an interrupt, so the three commands behave alike.

Today run returns as soon as tool::play_pcm gives back a non-zero code, before the writer ever sees vdev::rendered(). An interrupt is to come back from play_pcm as tool::kInterruptedExit, after it calls player.enable_audio(false). Under the current check, that code would skip the write and leave the --out file unfinished. I need to treat kInterruptedExit differently from real failures. Real failures still return at once. An interrupt falls through to write and close the rendered bytes, then prints "sonora: stopped by Ctrl-C" and returns the interrupt code instead of 0. I print that note after the write, so a write failure still reports its own error and returns 1.

The play path does not trim to whole blocks the way the recording path does. I write whatever vdev::rendered() holds and rely on the writer to produce a valid header; that still needs a look. A test should start play on a long WAV with --out and send SIGINT. It should then check that the process exits with 130 rather than dying from the signal. It should also check that the output reads back as a WAV at the expected rate and is shorter than the full file.